On systems whose serial ports have no COM numbers, such as Linux ttyS0 or ttyUSB0, and with no port chosen by name, the program still claims COM1. The port window preselects a "COM1" that cannot exist, and the status bar names it. Both should name the port an operation would really open: a USB adapter first, else the first port present. When there is none, the status bar should say so plainly.

Today the FrmComSet constructor builds its preselection from settings.portName, and when that is empty it falls back to "COM" plus doc.ComPortNo. frmMain::updateStatusPanels makes the same choice. On a system without COM names that gives COM1, which no lister will ever offer. The backend's portName also falls back to COM<n> alone, yet it should fall back further, to the first USB adapter or the first port present, and then the dialog, the status bar and the port actually opened must agree. I'd rather not patch each fallback separately. One function that takes the context and a PortLister can answer "which port would we use", and all three callers can ask it. The PortLister type, SystemPortLister and WithExtraPort then belong with serial code instead of this dialog, so I move them to a serial port-list header. The dialog no longer needs <algorithm> or QSerialPortInfo.

The edge cases are these. A name given on the command line or chosen earlier must still win, even a /dev/pts path the lister doesn't report. Numbered ports keep COM<n>. Among unnumbered ones, ttyUSB0 goes ahead of ttyS0 and ttyS1. With no ports at all the name is empty, and the status bar shows a "(no port)" text in each language. Tests should pin the dialog's preselection for those lister cases, and the status bar text in English and Chinese. They should also check that a port plugged in later appears after the port window has been opened and cancelled.